When Apri fails on a year in the statistics window, the message always says the archive file is not accessible, even when the file opens fine and one card has an amount that is not a number, or the year's sum is too large to compute. The user cannot tell which card to fix. Each stop should say why: name the card by its number and date and quote the bad amount, and report an overflowing sum as an error. Separately, very large month totals should appear in plain digits, both in the month labels and on the printed chart.

Today the window test `apriFailureSaysSoAndStaysOnTheYearPanel` pins the generic wording for every failure. It opens 2024 twice, with a card whose amount is empty, and 2025, whose register is a folder. All three attempts expect one message, "Attenzione: il file di archivio non risulta accessibile.", the year panel still showing, an empty series and the title for that year. So a card that simply needs correcting looks exactly like an unreadable file. The summary tests for the pay listing are moving to naming the card, with a stop kind for a date that is not a date and one for a sum that is not finite. The chart should tell the user the same thing.

I am turning the test into a table of year, cards, message kind and expected text, and running each row twice, so a second Apri behaves like the first. The bad-amount text is built by one lambda from card number, date and amount, matching the wording the pay summary uses. It is a notice with the correction hint after a blank line, and the line break inside it is "\n\r\n\r". The folder row keeps the old inaccessible-file notice. I also check the message kind, not just the text, because the overflow case is an error while the others are notices.

The rows pin the edge cases. In 2024 the empty amount on card 2 is named with an empty quote. In 2026 the first card belongs to 2025 and its amount is "x"; it must be passed over without being looked at. Yet the card numbering still counts it, so the bad one is "scheda n. 2 del 05/03/2026", quoted as "12,5x". The "1.500,00" card after it is never reached. In 2027 two March cards of 9E307, with an April card between them, make a sum that is not finite. That must give the error "la somma dei compensi è troppo grande per essere calcolata. Nessun totale è stato mostrato." and show no partial chart. At the end the 2025 folder must still be a directory.

The second need is number formatting. I write a 2023 register where March holds 1E15 twice, May holds 1,5E16 and July holds 12,49. The labels `memMarzo`, `memMaggio` and `memLuglio` must read "2000000000000000", "15000000000000000" and "12", and the March bar's value must be 2e15. The present formatting probably falls back to an exponent form for values this size, so I check the printed output as well as the screen.

For the print I need the text of the produced PDF, so I add a small helper next to `ReadPdfInfo`. It runs pdftotext on the fake printer's `pdfPath` and writes to standard output. It waits up to 30000 ms and returns a recognisable failure marker instead of throwing, so a missing tool shows up in the assertion output. The test answers "1" to the copies prompt and sets one copy on the dialog. It then checks that the split words contain both large values and that "Marzo: 2000000" appears. That is only a prefix, because the legend column may cut the number. Neither "E15" nor "E16" may appear anywhere.

On the production side, the chart's loading code has to carry the summary's stop reason through to the message box. It must choose the notice or error kind, and use plain-digit formatting for the labels, the bar value marks and the printed legend. I still need to look at exactly where that formatting happens.